Showing a long text in the log box is far too slow. Today the text goes into the edit control in fixed pieces of about 2 KB each. Under Wine every piece added to a visible control costs more, and more again as the text grows, so a text of around 1 MB takes about half a minute to appear. Large logs should fill in a time that grows roughly with their length, not much worse than that. Short texts should still show at once, and the fill should still break only at line ends and never split a surrogate pair.

Right now LogBoxControl::Show stores the text and resets added_. AddPiece then adds one piece per call. It uses PieceEnd, which cuts at the last line break within kTextPiece (2048) characters after the start. If there is no such break, it cuts at the limit, stepping back if that would land between the halves of a surrogate pair. Each piece goes in with EM_SETSEL and EM_REPLACESEL at the end. The cost of each insertion grows with the text already there, so the number of pieces matters more than their size. A 1 MB text means roughly 500 insertions, each slower than the last.

My plan is to cap the number of pieces instead of fixing their size. Show will compute a per-text length, piece_. It is the larger of kTextPiece and the text size divided by kMostPieces (32), rounded up. Short texts keep 2 KB pieces and stay responsive, and the time-sliced fill still lets the window breathe between pieces. A very long text goes in as at most about 32 larger inserts. A simpler option would be to raise kTextPiece for everyone. That would make every fill step of a modest text heavier for no gain, so a length per text is better.

PieceEnd takes the length as a parameter, with the same line-break and surrogate rules. Because a piece may end earlier at a line break, the count can go somewhat over 32, but it stays bounded by the length. piece_ needs a member next to added_ in the class, initialised to 0. Show sets it before any AddPiece call. I'll also rewrite the timing comment to match what I see. A test should check that a multi-megabyte text ends up whole and unchanged in the control. Pieces should still end after a line feed or at a full character, and the number of AddPiece steps should stay near kMostPieces.